At start-up, finishing the records that an earlier run left in the journal hands back a finished English message for the student. That mixes wording into the low-level append code, and the tests can only check it by matching scraps of text. Finishing should report what became of each entry as plain facts, so that the records layer words the message and tests check outcomes, not phrasing.

Right now `finishJournal` fills three string lists (`finished`, `unfinished`, `unreadable`) with ready-made sentences. It converts paths with `QDir::toNativeSeparators` while it works and returns `std::optional<QString>`. So the protocol code decides how the student reads "(damaged)" or "it is kept in …", and `finishesTheJournalAtStartUp` can only assert `contains(told)` on the text. I want it to return a `LeftOvers` value holding finished entries (added and held file names), unfinished ones (name, raw path, reason, entry), unreadable ones (where it was set aside, and whether it came from another version), and the journal problems. Its `empty()` reports whether there is nothing to tell. Paths stay raw here, and native separators are applied only when wording.

Some behaviour must carry over. An entry that every file already held is dropped from the journal but not listed, so `finished` holds only entries some file took now. Problems stay once per journal folder. The wording moves next to `whatIsRecorded` as `leftOversMessage`, which still returns nothing when there is nothing to say, and `RecordBook::finishLeftOverRecords` tells the prompter only then. The test should build a short summary from the structure and pin each case: added versus held, unfinished by name, damaged versus other version, and nothing for "in both" or a cut-short part.